Today, restraints and face/plane displacement constraints are applied in two separate passes. A node that is already restrained along a coordinate direction simply keeps that restraint, and the other condition is dropped. As a result, a roller on an inclined face, or a restraint combined with a normal displacement, is not represented exactly.

Every condition at a node should be treated uniformly as a displacement along a direction, so the node's frame can honour all of them together. A direction that cannot be honoured should produce a warning.

Right now the header declares two entry points. applyRestraints fixes coordinate directions. applyConstraints prescribes face-normal and to-plane displacements, and it explicitly lets an existing coordinate restraint win. Since the two passes don't see each other's directions, a node carrying both an axis restraint and an inclined normal can't get a frame that satisfies both. That's the cause of the inexact inclined roller.

I'll merge them into one applyDisplacementConditions that gathers every condition at a node as a (direction, value) pair. If all of a node's directions are coordinate axes, it keeps the global axes, so the common case stays as it is. Otherwise the node gets a frame whose first axes are its directions. Those must be mutually orthogonal, so a new direction that is neither parallel nor orthogonal to the earlier ones gets skipped with a warning, and I need to decide on a tolerance for that check. A parallel repeat probably needs its own rule too, perhaps checking that the values agree.

zeroValues still applies to every constraint. Restraints are zero anyway. Callers of both old functions need updating.

Tests should cover: a roller on an inclined face producing the exact normal displacement, a mixed axis-plus-normal node, an oblique conflicting direction raising the warning, and axis-only nodes staying in global axes.